The worker tests cannot yet check three cases: an install script that exits leaving a background child, a stop request while a program runs, and a relative package folder beginning with '-'. These need custom install scripts, cleanup of leftover processes, and a way to wait until a stub is ready.

The test helpers can only build a package whose install script is the recording stub, through make_local_package. The new worker tests need scripts that start a background child (a silent `sleep 60`, or a loop that keeps printing) and then exit, or that block until cancelled. So I'm adding a helper that writes any script text as the package's executable install. Any such child that outlives a failing test would hang the worker's join or leak into later tests, so the tests need a way to find and kill it.

I find those processes through /proc instead of by process group. Each test's run inherits STUB_LOG, and every descendant keeps it even if it is in another group. A process-group lookup would miss exactly the leftovers I care about. The lookup matches the whole NAME=VALUE entry in environ. It skips our own pid and zombies, reading the state character after the last ')' in stat because the command name may contain parentheses. Processes that vanish mid-scan probably just read as empty, which I still need to confirm in read_file. The cancel test also has to stop only after the stub has started its child, so I'm adding a file wait that polls every 20 ms up to a timeout and returns false when it runs out.